The benchmark's memory floors (read the source; read source and target; read both plus the alpha map) do not cover an opaque copy written with wide vector stores, which is how a keyed copy writes rows. Without that floor we cannot tell how far the copy kernels are from it. We need a benchmark that measures it.

The kernel table has floors that only read memory: read_source sums the source, and the others also read the target and, in the last, the alpha map. None of them writes. A plain memcpy floor would mislead. Its string copy can avoid fetching target lines, but the wide unaligned stores that surface_kernels().copy issues fetch each target line before writing it. So I want a floor that runs that same vector copy with no keying. I lock both surfaces, fill f_kernel_args with both pitches, width as p.width * p.bytes in bytes, and the height. Then I call the copy and unlock in reverse order. Nothing needs DoNotOptimize because the stores go to the surface.

In the AVX-512 copy, I unroll the whole-vector loop to two 64-byte loads and then two stores per 128 bytes. A single leftover 64-byte chunk and the masked tail cover the rest of each row. A test should check that the output matches byte for byte for widths just under, at, and over multiples of 64 and 128.